Choosing a map in the map gallery and pressing play or add to rotation is not reliable. Looking up a single map searches the game folder again each time, and the map handed on can be replaced while it is still in use, because the main window follows the choice and asks the library for its maps again. The same risk exists when adding all found maps, since the lists refill afterwards. Playing and adding should always use the map the user picked. Separately, the gallery opens larger than needed and should start smaller.

Right now `MapLibrary::maps()` returns the reference from `finder_.find(folder_)`, and `map(code)` calls `maps()` on every lookup. Each call searches again, and what an earlier call returned changes with it. So `playChosen` and `addChosenToRotation` get a pointer from `map()` and pass `*map` to `Play_Found_Map` or `Add_Found_Map_To_Rotation`. If that work makes the preview or the lists look the maps up again, the `Found_Map` they are holding is probably replaced under them. `addFoundMaps` has the same problem with its `const Game_Maps&`.

I will have `maps()` remember what it found last in a `found_` pointer. `map()` will search that result and only call `maps()` when nothing has been found yet, so a lookup no longer searches again. Callers that need a fresh result ask for it directly: `MapPreview::showMapToPlay` calls `library_->maps()` before looking up `code_`. At the call sites I copy the data instead of holding a reference: a `Found_Map` in the two gallery slots, and a `Game_Maps` value in `addFoundMaps`. I could try to keep the finder's storage stable, but that is a bigger change. Copies make the lifetime plain, and the ones in `playChosen` and `addFoundMaps` come with a comment saying why. The header comments will state that an earlier result changes on the next search.

The `nullptr` check for `found_` covers the first call. A test should check that the map passed to play or add keeps its code and contents after `maps()` runs again in the middle, and that `map()` finds nothing for an unknown code. I am also shrinking the gallery's starting size from a 5 by 3 grid of cells to 4 by 2.